When a user mistypes a command or a long option on the command line, the tool should name the unknown word and suggest the nearest one it knows. The `ports` listing should also warn when ModemManager is running, because it probes new serial ports and may send bytes to a handset in download mode. Tests need to be able to check that warning without depending on what runs on the host machine.

This header declares `CliOptions` and the parsing helpers: `ParseCliArgs`, `ParseDownloadType`, `ParsePortNumber`, `ParseSpeedIndex`. To suggest a word after a typo, the parser needs a nearest-word helper. I declare `NearestWord` here so tests can call it directly, and the parsing code can use it for both commands and long options. "Nearest" means the fewest letters to change, add or take away, which is an edit distance. When two words tie, the first in the known list wins, so the results are deterministic and a test can pin them down. The implementation lowercases the typed word before comparing, so a capitalised typo still finds its match. Tests should cover a tie, an exact match, and a mixed-case input.

For ModemManager detection, the `ports` command has to scan process comm files. Hard-coding /proc would make the check untestable. I add `procRoot` to `CliOptions`, defaulting to "/proc", so a test can point it at a fake tree with a comm file reading "ModemManager". The code that runs `ports` still needs to pass it to `ModemManagerRunning`.